The backend still exports `WideFromUtf8`, a one-line wrapper around `text::FromUtf8`. That leaves two names for the same UTF-8-to-wide conversion, and callers mix them. Drop the wrapper and make every caller use the one shared decoder. Keep behaviour the same, including U+FFFD for broken input and surrogates.

Right now `backend::WideFromUtf8` only forwards to `text::FromUtf8`. In this connection code it is used twice. The first is when `Fail` appends " (SQLSTATE …)" to a diagnostic message whose state was remapped by `ClassifySqlState`. The second is when `IdentityColumn` reads the column name out of the first result row. Because the wrapper adds nothing, I will delete its declaration and definition from the backend and call `text::FromUtf8` directly at each site. Keeping the wrapper as an alias would leave two names that can drift apart.

Once the declaration is gone, other places break as well: the row set's Text case in `RowSet::At`, the ODBC decimal diagnostic, `BstrFromUtf8`, and the tests. Files that did not include the ascii_text header before will need it. This file probably gets it already through another header, but I should check. The header comment for `Utf8FromWide` also needs rewording so it points to `text::FromUtf8` for the reverse direction. The existing Utf8 test should keep pinning the behaviour through the new name: a round trip across all planes, a cut-off sequence, overlong forms and surrogates all mapping to U+FFFD. The scripted test should still check that the last error's SQLSTATE matches the UTF-8 state it came from, after conversion.